The words generator sits outside the common path that the other generators are moving onto. Password and number runs can now each be checked, drawn from a seed and given a strength figure in one uniform way. Words still hang off a "page" of window inputs and have no strength estimate of their own. I want words runs to be prepared, refused with a message, drawn from a seed and scored in bits the same way as the others, so callers can treat every kind alike. Existing refusals and the seeded output must stay exactly as they are.

Today PrepareWords takes a WordsPage, which holds a count, a separator, a case, an optional list and a list failure. It returns PreparedWords with either a refusal or the distinct words in the chosen case, and GenerateWords draws items from those words. PasswordKind and NumberKind now expose Prepare, which returns the prepared form or a Refusal in a variant, plus Draw, which takes a quantity, a RunSeed and RandomSources, and Bits. Words has none of these, so a generic runner cannot handle it. The "page" name also ties the data to a window, although a recipe for a run is what it really describes.

I rename WordsPage to WordsRecipe. The fields stay the same, so the window's FillRunInputs and the tests change only in naming. I then add WordsKind with the same three static functions. Prepare reuses PrepareWords and does not duplicate its checks. A refusal becomes Refusal with its text and no second part, and otherwise it packs the words with the recipe's count and separator. Draw forwards to GenerateWords using sources.For(seed), the same way PasswordKind does. Bits is count × log2(number of distinct words). That figure is exact because each word is drawn uniformly from a set with duplicates removed. PrepareWords already refuses fewer than two words, so the log is never zero or undefined. The count is bounded by kMinWords and kMaxWords. This needs <cmath>.

The existing tests for refusals and for seeded output should keep passing under the new names. New tests should check that WordsKind::Prepare carries refusal text through unchanged, that Draw with a fixed seed matches GenerateWords, and that Bits for the built-in list with count 4 equals 4·log2(7776).